The application object does no setup today: no name or desktop identity, no Italian translation of Qt's own texts, no consistent widget style, and no fallbacks for old Windows font families like MS Sans Serif and Arial Black. A runtime error thrown from a slot or event handler is not caught, so the user gets no message. I want the program set up once at startup, and a runtime error reported both on the terminal and in a dialog, after which the program exits with the error's number.

Right now this file only includes its own header, so whatever the application object is, it does nothing project-specific. I want a setup function that main calls once. It sets the application and desktop file name to "quizzolo" and leaves the display name empty, so window titles stay exactly as the main window builds them. It loads qtbase's Italian translation from QLibraryInfo's translations path and installs it only if loading succeeds. It asks for Fusion and applies it only when the factory returns a style. It adds font substitutions: Liberation Sans for MS Sans Serif and DejaVu Sans for Arial Black, since neither has a free metric twin. A missing translation or style should quietly keep the default.

For errors, the window code already wraps its slots in guarded(...), but an exception can still reach the event loop from another path. Qt does not support exceptions crossing the event loop, so I override notify in a QApplication subclass and catch RuntimeError there. I catch only that type, not everything, so a real bug still aborts loudly. In the handler I print what() to stderr, show message() through QtDialogs, flush all streams and call std::_Exit with number(). I use _Exit instead of exit so no static destructors or Qt teardown run against a half-finished state. The constructor takes argc by reference, as QApplication requires. A test should throw a RuntimeError from a handler and check the stderr text, the dialog text and the exit code.